The picture-format structure and the BI_RGB constant are defined privately inside the video-file code. The font bitmaps now need the same 40-byte device-independent bitmap header, so it should live in one shared place that both the video files and the fonts use. This avoids two diverging definitions of one on-disk layout.

Today this file declares BITMAPINFOHEADER as a packed 40-byte struct next to its AVI constants, and also defines BI_RGB = 0 there. That was fine while the video files were the only users. The font bitmaps of platform/gdi now need the same header, including the rule that a negative biHeight means rows run from the top down. Copying it a second time risks two definitions with different packing, or clashing names once both headers are included together. So I am moving the struct and BI_RGB into the shared header that already holds WAVEFORMATEX and WAVE_FORMAT_PCM. It carries the same pack(push, 1) layout and field order, and here I only delete the local copies.

This file must still see the shared header, probably through the include it already uses for WAVEFORMATEX, but I need to confirm that. Every use of BI_RGB and BITMAPINFOHEADER here should compile unchanged. A test should pin sizeof(BITMAPINFOHEADER) to 40 and check that a video stream's format still reads and writes the same bytes.